The reconnect timing tool decides that a killed simulated device has been noticed by asking the port reopener whether it is waiting. That query is going away as the reopener is simplified. The tool should instead wait for what the user actually sees, so it keeps measuring reconnects correctly.

Each round, the tool sends SIGKILL to the simulator. It then uses QTest::qWaitFor, with a 5000 ms limit, on form.portReopener().waiting(), and breaks out of the loop if that never becomes true. I am dropping PortReopener::waiting() along with its lastTryFailed_ bookkeeping. After that, the reopener retries only when a new node appears for the same device, so nothing outside it should depend on its state. The hang-up is signalled to the user through the unplug notice, which probably says the port "is gone.". Waiting for the notice text to contain " is gone." ties the tool to visible behaviour rather than internals. It means including the unplug notice header.

There is one edge case. The notice must not still read "gone" from the previous round. After a successful reopen, the reopener tells the notice "came back and is open again.", so the text should change before the next kill. That still needs a check against any failure text that TellFailure might leave. The 5000 ms timeout and break stay as they are. The reopener tests are to check that the notice colour is reddish while the port is held, that the notice stays visible once the device was seen gone, and that the colour is no longer reddish after the reopen.